The estimate and query code in the main window still uses the `Extended` floating type. That covers the work and time estimate before a computation, the display's work, and the sweep rows. The rest of the numerical code is moving to plain `double`. Until this code follows, types are mixed at every boundary, and readers cannot tell which precision a value really has. The scene preparation, its time estimate and its interfaces should use `double` throughout, with no change in behaviour.

At present `EstimatedSeconds` takes and returns `Extended`. It multiplies `CalculationWork` by the sample's `secondsPerPassWork` and adds `displayWork` times `secondsPerQueryWork`. `PrepareScene` takes an `Extended` displayWork and holds the estimate in an `Extended` seconds. It compares that against `kAskAboveSeconds` and clamps it with `std::min<Extended>(seconds, 1e15)` before converting to int64 for the question text. `DisplayWork` also returns `Extended`. Neighbouring files such as the CLI export and the arc geometry are switching to `double`. If this file stays behind, it keeps widening and narrowing at those calls for no benefit.

I am switching the types in place rather than redefining `Extended` as an alias. A global alias would quietly change code that has not been reviewed. The class declaration has to change with this file: `DisplayWork`, `PrepareScene`'s default argument, `EstimatedSeconds`, the constexpr `kAskAboveSeconds`, the `RunSweep` row callback and `sweepRows`. The 1e15 clamp still keeps the int64 cast in range, and an infinite estimate still clamps, so the message stays bounded. A test should check that an estimate over 60 seconds still asks the user and that the printed seconds are unchanged. It should also check that the estimate for a fixed sample stays the same apart from rounding at the last bits.